The shared test-helper header includes zlib only so that one test can build a compressed frame. Every test that includes the header therefore needs zlib, even though the code under test does its own decompression. The header also carries helpers that each serve a single call site. Meanwhile, two test files each keep their own ID3v1 block builder, and the two differ slightly in how they pad. I want the header free of zlib, the one-use helpers gone, and one shared ID3v1 builder. The test expectations must stay exactly as they are.

Today the header includes zlib for one reason: `Compressed`, which calls `compressBound` and `compress` to produce the zlib stream that a compressed frame holds. Its only callers are two cases in the tag-reading test, and they compress the same frame content. `FrameV22` builds a v2.2 frame with a three-byte size and serves only the compressed v2.2 case. `Decimal` zero-pads a number and exists only for `Lyrics3V2`. None of these earns its place in a shared header.

For the compressed frames, I will give that test a fixed zlib stream of the frame content as a byte table. That is a little less self-describing than calling zlib at test time. In return, the input becomes a stable, literal fixture, and the zlib include can leave this header. The build files probably still link zlib for tests, so that needs a look. The v2.2 frame can be written inline as its three-letter id followed by the bytes 0, 0, 2 and the two content bytes. `Lyrics3V2` can pad its sizes by formatting 100000 plus the lyrics size, and 1000000 plus the body size, then dropping the leading digit. This yields exactly five and six digits while the values stay below those bounds. The old `Decimal` would instead have underflowed its width, and no test comes near either limit.

The ID3v1 builder moves here from the reading test unchanged. It takes title and artist as byte vectors and a pad character that defaults to a space. `resize` both cuts and pads each field to 30 bytes, and 65 zero bytes follow. The conversion test's private copy takes strings and pads with zeros. It must switch to the shared builder, passing `Ascii(...)` and `'\0'`, so that its block comes out byte for byte the same. Then both local copies can be deleted.

The tests themselves should pin everything down. The expected titles and artists stay the same for the compressed v2.3 and v2.4 frames, for the compressed v2.2 tag that reads as empty, for the Lyrics3 blocks and for the ID3v1 padding cases. If the fixed stream or the inline sizes were wrong, those expectations would fail.